A trial arrangement, meaning an apply with "revertAfter", only comes back as long as the service keeps running. If the process ends before the deadline, the displays stay in the trial layout, which may be unusable, and nothing restores them. The way back should survive the process ending: an orderly shutdown should revert, and a later start should still be able to. When a revert fails, the state answer should say why instead of staying silent. Watchers should hear about every change. An apply body that cannot be read should be refused, not acted on.

Today `answerApply` captures the way back in memory only, as `service.pendingRevert` with a timer. If the process ends before the timer fires, that capture is gone. `revertArrangement` also restores `LastAppliedPresetID` and saves whether or not the displays accepted the command. A refused revert then leaves a record that claims a preset the screens do not show, and the caller is never told. The request reading is loose as well. `decodeApplyRequest` errors are ignored, so a broken body still runs a command. `revertAfter` is read separately through its own JSON parse in requests.cc.

I want the way back on disk. Once `wayBack` is known, I write a record before `executeWindowsPresetCommand` runs. The record holds the command, the previous `lastAppliedPresetID`, the deadline as milliseconds since the epoch (`env.Now()` plus `revertAfter` seconds), and `env.ProcessId()`. Writing first matters, because a process killed mid-command must still leave the record behind. If the write fails, I refuse the apply with IOError "the way back cannot be kept: …". A trial without a way back is exactly the danger here. `keepArrangement` removes the file whenever a revert was pending, so keeping, reverting and replacing all clean up.

Order matters in `answerApply`. `keepArrangement` runs before the new record is written, so it deletes the previous pending file and not the fresh one. In `revertArrangement`, moving out of `*pendingRevert` leaves the optional engaged, so `keepArrangement` still sees a pending revert and removes the file. For orderly shutdown I add `revertBeforeEnding`, which takes `commandMu` and reverts if one is pending. A process ID in the record probably lets the start-up code tell a record left by a dead process from one owned by a live one. That code and whatever sets `revertedAtStart` still need a look.

On a failed revert I keep the record as the displays show it. I skip the `LastAppliedPresetID` restore and store the message in `service.revertFailed` under a new `noticesMu`. `answerState` reads `revertFailed` and `revertedAtStart` under that lock and passes them to `stateAnswer` as `StateNotices`. Each new apply clears both notices, because they describe the last trial only. I use a separate mutex rather than `store.mu` or `commandMu`. State requests must not wait on a command that may take seconds. Apply, revert and save then call an optional `service.changed` callback after `Refresh`, so listeners hear of every change.

Requests now go through the presets document's reader: `ApplyRequest` (including an optional int64 `revertAfter`), `PlanRequest` and `KeepRequest`. The JSON field tables need an optional-integer slot kind, and `PendingRevertRecord` gets its own table too. `readApplyRequest` rejects any unreadable body and checks 5 to 60 seconds. `readPlanRequest` seeds the command with a single NUL to detect absence. `readKeepRequest` keeps the empty-body-means-keep rule. Requests.h, the JSON reader and the state answer builder all change with this, along with the new file helpers.

Tests should pin several behaviours. The file exists when the fake platform runs the command. A failed write leaves the displays untouched. Keep and revert both remove the file. A refused revert leaves `LastAppliedPresetID` unchanged and surfaces the message in state, and the next apply clears it. `revertBeforeEnding` reverts only when a revert is pending. A malformed apply body, a plan without a text command, and an out-of-range `revertAfter` all answer InvalidArgument. An empty keep body still keeps. The change callback fires after apply, revert and save.